The tests cover a lost DSR line only while a transfer is running. Nothing checks what happens when DSR drops while the engine sits idle. The link watch should still notice it there. It should close the port, go to the reopen state, and once DSR is back, open the port again and return to idle. This matters because an idle unit that is unplugged must recover without the operator stepping in.

The existing interface tests exercise the link watch running out mid-transfer (linkWatchRunsOutMidReadAll) and a port that vanishes and is reopened. No test pins down DSR falling while the engine is Idle. I want a test in the EngineWorld harness that drives datacom.CheckComLink() before each tick, so the watch actually runs. It should first hold DSR high for a while to show the engine settles in Idle, and record the port's close and open counts. Then it drops DSR and ticks until a close appears. The loop is capped at 100 ticks so a watch that never fires makes the test fail rather than hang, which is the same concern that bounds the ErrorCount loops elsewhere.

The checks should be exact. There must be exactly one more close, and the state must be ReopenPort rather than some error or cancelled state. After DSR is raised again, tickUntilState must reach Idle within kWakeUpWait + 2 ticks, and there must be exactly one more open. Counting closes and opens, rather than only watching the state, proves the port really cycled instead of the engine merely passing through states. I am not asserting anything about progress text here, since nothing was pending. Whether the engine already behaves this way when idle still needs a look. If it does not, the engine code has to change along with this test.